The indexing calculation handles the awarded sum less carefully than the other calculators. Its messages are phrased differently, do not quote what was typed and do not say what is wrong with it. Several inputs are not refused clearly: a leading «+», blanks outside groups of three, and more digits than the file can keep exactly. A refused sum is lost on save, and an unreadable stored sum reopens as zero. Sums with too many decimal places may get rounded along the way. The field should name itself, quote the value and explain the fault in the same words the other calculators use. Saving and reopening must never change what the user typed.

ValidateInputs currently answers with loose sentences of its own for the loan amount: "Укажите размер присужденной суммы." when it is empty, "указан неверно" for anything unparsable, and "указывается в рублях и копейках" for too many decimals. None of them quotes the value, and none names the field in the «Field»: «value» — reason form the daily fine and housing-penalty calculators are moving to. Those calculators now share one wording set: "значение не указано", "это не число: пишутся цифры и одна десятичная запятая, например 12 500,50", "значение не может быть отрицательным", "значение пишется без знака «+»", "не больше двух знаков после запятой (рубли и копейки)", "не больше 15 значащих цифр: больше расчет не сохраняет точно", and the message about blanks only between groups of three. The indexing sum should give exactly the same texts, with only the field name and the "сумма должна быть больше нуля" ending differing.

The deeper fault is in how the sum travels through the file. The file keys test shows that "abc" writes NULL, so a refused entry disappears on save. ReadInputs turns a stored "x" into "0,00", which hides the problem instead of letting Run name it. The sum is probably parsed into a floating or rounded value somewhere on the way. That is how 99,999999 could silently become 100,00, and how a fraction of a kopeck could first be rounded and only then be checked. The fix I want is that the typed text is checked as text, digit by digit, before any conversion. Whatever the field refuses is stored and reopened verbatim, so the user sees their own input and Run refuses it with a precise reason.

The alternative would be to clamp or round quietly on input, and the existing test comment already rejects that: "never rounded unseen". Rounding also cannot tell 99,999999 apart from a valid 100,00. Refusing outright and keeping the text is the only way neither file nor screen lies about what was entered.

The bounds matter. Fifteen significant digits is what the file keeps exactly, so 9 999 999 999 999,99 must pass. It must also write as "9999999999999.99" and reopen with no-break-space grouping as 9 999 999 999 999,99. One digit more, 12 345 678 901 234,56, is refused, and it has to survive both directions untouched. When it comes from a file as "12345678901234,56", it reopens grouped but with its kopecks intact, for Run to refuse. Beyond-kopeck inputs such as 1000000,00495, 1000000,000001, 99,999999 and 100,00001 are each refused, while 1000000,010 is accepted, because a trailing zero is not extra precision. "-0,01" reports negative rather than zero. "0" and "0,00" report the greater-than-zero rule. The check order stays: the sum before the period, so an empty sum with empty dates still names the sum.

On the reading side, a stored "100.005" reopens as "100,005", and ValidateInputs quotes it in the new form. "99.9999" must reopen as "99,9999", not "100,00". Dates keep their current behaviour, so an unreadable start date still falls back to the default.

The tests should pin every message text exactly, since the wording is shared across calculators. They should cover the file keys for refused and boundary sums, the round trips at the 15-digit edge and past the kopeck, and the legacy reads of "x" and "99.9999". The housing-penalty file test for amounts at the file's bounds probably relies on the same parsing, so I will check that both agree.